The star tree grid has no working horizontal scrolling. When deep indentation or long names run past the right edge of the view, they are cut off. The user cannot reach them, and the view does not follow the cursor when it moves onto such a node. The grid should show a horizontal scroll band once the painted tree needs one. Moving the scroll bar should shift the tree. The view should follow the current node: back to the start when the node sits off to the left, one step right when it runs past the right edge. On a full relayout, the band should go away.

Right now NebuGrid::scrollContentsBy ignores both deltas. It only pushes the vertical scroll bar value into the cursor and repaints, unless we are syncing or there is no cursor. horizontalOffset is a plain public int, zero or negative, and drawNode subtracts it when it records drawLeft and drawRight. Nothing ties it to the horizontal scroll bar, and nothing records how wide the painted tree is. So there is no signal for when scrolling is needed, and no way to scroll.

I will keep the coupling simple. A horizontal change in scrollContentsBy sets horizontalOffset to -100 times the bar value and repaints, so each bar step is 100 pixels. drawNode keeps a running widestRight_, stored without the offset. That measures the painted tree rather than a width computed from the layout, and it costs nothing extra. Showing the band is decided per tick: once the widest name reaches within 30 pixels of the viewport's right edge, the policy flips to always-on. The band takes height, so the cursor's visible row count is refreshed at that point. The range is kept at least as large as the current value, so a step the follow logic adds is not clipped away later. A node whose left edge is painted left of 20 pixels resets the bar and the offset to 0. This also undoes a manual shift by the "." key. A node painted past the right edge, less 10 pixels, moves the bar one step, and only while the band is shown. hideHorizontalBand resets everything for a full relayout; its callers in the window still need wiring and a check.

Tests should cover several points. The band appears only once a name crosses the threshold. Setting the bar to n gives an offset of -100n. A current node off to the left restores offset 0. A node past the right edge advances the bar by exactly one per tick. hideHorizontalBand clears both the offset and the width record.